The host-services unit tests check the exact bytes the dialog filter helper writes, including what happens when a pattern is too long. This detail is an internal implementation choice. The wanted outcome is a leaner test file that covers only the cancelled-dialog path, reading up to capacity, and the clipboard failure line, so the suite tests behaviour rather than buffer layout.

The test for the filter text fills a buffer of `filter_text_size` with 0x7F and calls `build_filter_text` with three patterns. For "*.ips" and "thirteen.char" it expects a return of 1 and the pattern twice, each ending in NUL, then zero fill. For "fourteen.chars" it expects a return of 0 and an all-zero buffer. That pins the helper's internal layout, which is what the dialogs are handed. The win32 dialog test already says the record holds exactly what the dialogs are given, so the filter is probably covered there at the point where it matters. I'll remove the case and the `<cstring>` include it alone needed, and update the header comment.

The too-long pattern is the one edge I could lose. I still need to check whether the dialog record test or a scenario exercises an over-length filter, and add one there if not. The remaining capacity and cancelled-path test stays as it is. The same trimming fits the clipboard check in the win32 test file and the `file_exists` support helper, which go in the same pass.